The soak test that fires random input at the lottery form checks only the draw state, the timer and the idle caption of the draw button. It never notices when one of the three skinned buttons ends up with the wrong skin, shows the wrong face at rest, or leaves its caption or picture shifted away from the rest position. Its double clicks also do not arrive the way the platform really sends them. I want the soak to catch visual drift on these buttons, including a held draw button that lacks its pressed face. It should also feed double clicks in the real order, so that regressions in the button look are found.

Today checkInvariants compares Ziehungsschritt and Timer2's enabled state against the RevealModel. It also checks that an idle commando4 reads "Ziehung simulieren". Nothing looks at the buttons themselves. commando1, commando3 and commando4 are skinned from the image library: sets 3, 4 and 8 keep their faces at library slots 4, 6 and 15. After a random run of press, release, double click and reveal tick, one of them could hold a stale picture in image1, show a pressed face in image5 at rest, or leave label1 and image4 offset by the press shift. The soak would pass anyway. The double click branch also calls QTest::mouseDClick on its own, but a real platform sends press, release, double click, release. A bare double click skips the first press and release and the trailing release. Handlers that rely on that order are never exercised, and a stuck pressed state can go unseen.

I am adding a small helper, showsFace. It asks whether the displayed image5 picture is non-null and equal to a given store's picture. The null check matters: two empty pictures would compare equal and pass for nothing. For each of the three buttons and its library slot, I require three things. image1 must hold the same picture as image100(slot). image5 must show image1 at rest. label1 and image4 must sit within 0.5 of captionRestTop and pictureRestTop. I use a tolerance and not exact equality because the tops are floats and layout can round. std::abs on floats needs <cmath>.

For the double click I build the real sequence at one point: mouseClick, mouseDClick, then mouseRelease. I reuse the same point so no move events muddy it. In the held-draw branch I add a check right after the press. commando4 must show image2, its pressed face, before the optional Timer2 tick. This check sits inline with QFAIL and the seed and event number, because checkInvariants runs only between events, and the pressed state is gone after the release at (-5, -5).

Getting this to pass probably needs the button code to expose image100, captionRestTop and pictureRestTop. It also needs to really restore faces and tops on every release path, including a release outside the button and the release after a double click. That still needs a look. The test pins down four things: the skin stays tied to its set, the normal face returns at rest, content returns to its rest tops, and the pressed face shows while held.